The headless ImGui test helper is missing several things that tests keep needing. Tests write these steps out by hand again and again. One is capturing the vertices an overlay draws into a scene window at a given style alpha. Another is replacing the contents of a focused text field. Drags only work with the left button, and there is no way to turn the mouse wheel. Item lookup always matches the child windows of the named window too, so a test cannot confine itself to the window itself. The helper should offer all of this so that tests stay short and consistent.

Right now `ImGuiHeadless::Drag` hard-codes button 0 when it presses and releases the mouse, so nothing can exercise a right-button or middle-button drag, for example to pan a view. There is also no wheel input at all. `FindItems` always accepts an item whose recorded window is the named window or starts with the name followed by a slash. That is convenient, but when a child window repeats a label, a test cannot tell the two apart. Meanwhile the shape-outline test hand-rolls a whole frame that sets `GetStyle().Alpha`, opens an 800×600 "Scene" window at the origin and slices the draw list's `VtxBuffer` from the size before the body. A form-table fixture also carries its own Ctrl+A, type, Enter sequence.

The cleanest route is to fold these patterns into the helper and keep the defaults backward compatible. `Drag` gains a trailing `button` parameter defaulting to 0, so existing calls are unchanged. `Scroll` sets `io.MouseWheel` and runs one frame; ImGui clears the wheel itself each frame, so no reset is needed. `FindItem` and `FindItems` take an `inChildWindows` flag defaulting to true. The exact-name match always applies, and the prefix match applies only when the flag is set, so current callers behave as before. I prefer a flag over a second function because the matching loop is identical.

For `OverlayVertices` I want one detail to be better than the hand-rolled version. The test kept a raw `ImDrawList*` and read `VtxBuffer` after `Frame` returned, which relies on the list staying intact until the next frame. Instead I copy the vertices inside the frame, right after `body()` and before `End()`, into a vector owned by the helper. The window name, position, size and alpha stay exactly as the test had them, so its expected colours do not move. The style alpha is left at whatever value was passed. That was true of the old inline code too, but callers probably pass an alpha on each call anyway.

`ReplaceText` is the fixture's sequence moved across unchanged. It holds left Control, presses A over frames of `body`, releases Control, types, runs a frame, presses Enter, then runs one more frame. It assumes a text field already has the keyboard, which I will state in the header comment. The header also needs the new declarations and defaults, plus updated comments for `FindItem`. The shape-outline test and the form fixture switch to the helpers. The file-dialog test's name typing appears to move to a shared support helper, `TypeFileName`, which I still need to check.

Tests should pin down the following. A drag with button 1 presses and releases button 1 and never button 0. `Scroll` reaches a scrollable window with the sign the comment promises. `FindItem` with `inChildWindows` false misses a label that exists only in a child, yet still finds it in the parent. `OverlayVertices` returns only the body's vertices, with colours scaled by the alpha. The migrated tests should keep passing unchanged.